Opening the camera (CCD) step's settings dialog and pressing OK without touching anything can still change the step. Stored values the boxes cannot show exactly get clamped or rounded on the way through: an attempt count of 0, or offsets with more decimals. Also, typing exactly what a box already shows, such as the attempt count or exposure, is never stored. An untouched dialog should leave the step exactly as it was. A value the operator types and confirms should be the value stored.

Today `InitFromInstance` fills the boxes with plain `setValue`, and the ready flag switches on halfway through. From then on, each box's changed signal writes the box's clamped or rounded value back into `m_copy`. So the offsets lose decimals and the count is shown at the box's limit rather than as 0. I'll route the delay, count, exposure and offsets through kept-value holders (`KeptIntValue`, `KeptValue`, probably from `KeptValue.h`), which show a value within range but keep the stored one until the operator edits the box. I'll also hold `m_bReady` false from the cursor number through the offsets. The one exception is the cursor number, which deliberately comes back as the range's end, so I copy the box's value into `m_copy` explicitly.

There is an edge case. If a box shows 1 for a stored 0 and the operator types 1, no value change fires. So I connect `editingFinished` on the count and exposure boxes to `TakeTypedCount` and `TakeTypedExposure`. Because the list offers the attempts the count box shows, `EditedAttempt` can no longer be const: it has to make the selected attempt one of the step's real attempts, growing the list with the entry it would get. The test should check that OK on an untouched dialog changes nothing in the record, and that a confirmed typed value, even one equal to what is shown, is stored.